When the tally cannot take a block's names (out of memory, or past its limit of about four thousand million names), the worker's handling is awkward and undocumented. The run should still drain to its end and report failure there, recorded cleanly.

Today the worker pops a block, copies m_failed into a const local, and unlocks. If m_tally.AddEntries throws std::bad_alloc or std::length_error, each catch re-locks, sets m_failed, and unlocks. Shortly after, the loop locks again anyway to push the block onto m_spare. That is two lock round-trips on the error path, duplicated across both handlers, and the flag turns true while the block is still held outside the spare list. Nothing says why the run carries on after such an error.

I plan to make the local failed flag mutable and set it in the catches. It is then merged under the single existing lock, as m_failed = m_failed || failed, in the same step that returns the block to m_spare. The "or" keeps any failure another thread already recorded. Later blocks are still consumed and recycled but skipped, so producers do not stall. I will add a comment saying the count is lost and the run fails at its end in WriteResult. A test should make AddEntries throw each exception type, then check that the run completes, that every block is recycled, and that the final result reports failure.